The address list can only be opened, viewed and printed. The user cannot edit it in the program, save changes back, or be warned before unsaved work is lost. If the program is killed, the work in progress is gone, and at a plain start nothing points the user back to the file they last used. Header rows that are not fully understood are read as they stand, with no chance to say which column each field fills. The user wants list editing with save and undo, protection for unsaved and crashed work, an offer to reopen the last list at start-up, and column mapping that is remembered per header.

Today MainWindow builds a ファイル menu with 開く, 印刷, PDF and printer setup, plus a 設定 menu. It keeps only the last opened file and PDF as strings. Nothing in it tracks changes to the grid, so opening another file simply replaces whatever is loaded. I would rather not spread dirty tracking, undo, save and recovery-file handling across MainWindow. Instead I give them to a separate ListEditor object. It is owned through the Qt parent, and I hold it as editor_. It works on the same AddressGrid, grid view and settings.

MainWindow's part is small. buildEditing hands the editor the ファイル menu and the separator before 印刷, so its save commands slot in there. It also gets a new 編集 menu, which is added after 設定 so that 設定 keeps its place in the menu bar. The window title follows the editor's changed signal, and an edit redraws the preview. openAddressFile first asks maySetAside and stops if the user cancels. The recovery file sits beside the settings ini, named with the ini's base name plus ".recovery". offerEarlierWork handles a start with no file named. It prefers recovery, and otherwise asks once to reopen the last file, but only when that path is still a regular file.

columnsFor keys the user's choice by the header text. A stored choice is reused without asking. Otherwise Prompts::mapColumns asks, and a cancel returns nothing, so the titles are read as they are. If storing the choice fails with text::Failure, the list still opens as chosen, and the question simply comes back next time.

The Prompts interface needs askToSaveChanges, saveAddressFile and mapColumns, and ScriptedPrompts needs queues for them. The tests should pin down several things. Cancelling the save question keeps the current list when 開く is chosen. A mapped header is asked about only once. A missing last file produces no prompt. Recovery is offered ahead of the last file.